The scanner is slow on large inputs. Every character of every token costs a virtual NextChar call, plus out-of-line calls for the accept and lookahead marks. Each lexeme is also allocated on its own. We want the hot scanning loop to be much cheaper for the engine's own string and file consumers, and we want lexeme storage to come from blocks that may outlive the scanner. Behaviour must not change: line and column tracking, longest match, lookahead, end of input, and custom consumers that override NextChar all have to work exactly as they do now.

Today SSLex keeps only a consumer pointer. SetConsumer is an inline assignment. The matching loop drives the consumer through its virtual NextChar, which handles a pending value, refills at the buffer end, and updates lineDelta_ and currentColumn_. MarkAccept, MarkLookahead, Accept and Discard are out-of-line calls on the consumer. Lexemes come from LexemeToMark, which creates each one separately. So one character costs several calls, even when it is already sitting in the buffer.

My plan is to split the automaton step into private helpers. Match is the generic loop, Step is one transition, and MatchBuffered serves the engine's own consumers. MatchBuffered copies readIndex_, endIndex_, lineDelta_, currentColumn_ and the state into locals. It runs the characters through the list's character index and writes everything back before anyone else can look. A pending value or an exhausted buffer falls back to NextCharSlow plus Step. If the list has no CharIndex, it falls back to Match. I can't apply this fast path to every consumer, because a subclass may override NextChar. So I record bufferedConsumer_ from the consumer's exact dynamic type, once in the constructor and again in SetConsumer. SetConsumer therefore has to move out of line. I'm checking typeid equality rather than dynamic_cast on purpose, because a subclass of the string consumer might still override NextChar.

For allocation, the scanner holds an SSBlockPoolHandle and passes the pool to LexemeToMark. LexemePool exposes the pool so lexemes can outlive the scanner.

Tests should pin down several things. The buffered path and the generic path must give identical tokens, lines and columns, including across newlines and refills. The accept and lookahead marks must match. End of input must behave the same: a token accepted short of the end is followed by a rescan of the rest. A subclass that overrides NextChar must still be called. A consumer swapped through SetConsumer must pick the correct path.